Parts of the benchmark registration file are still wrapped the way a narrower column limit would wrap them. The nested ternary that picks the overhead size is split awkwardly, and the PacketSplit run lambda takes three lines when it fits on one. Other files across the project are being brought to a wider, uniform column limit. This file should match that layout, with no change in behaviour.

In `add`, the count `n` comes from a nested conditional. For the small (overhead) case it is 9 when the name starts with "Center", "Block" or "Triple". It is 4 when the name contains '2' but not "Trig", and 8 otherwise. For the non-small case it is `size`. The current wrapping hangs the whole expression off `small ?` at a deep indent, so each branch breaks early and the structure is hard to read. In `register_all`, the PacketSplit lambda that calls `packet_split(x, y, n, J, h)` is split across three lines only because of the old width. Other files are being reflowed at the same time: declarations joined onto longer lines, long expressions broken at the new limit. This is a formatter pass, not a logic edit.

I re-run the formatter rather than hand-edit, so the result matches whatever the tool produces for the rest of the project. I keep every condition and literal exactly as it is. The 9/4/8 choice and the `m` override to 4 for small cases with positive taps must not move. Nothing needs a new test. It is enough that the benchmark build still compiles and registers the same labels, and a follow-up format check should report this file clean.